When a binary translation file (.LCB) is damaged, loading it raises a generic ELanguageError, "Cannot load the translation file …", that wraps the real failure. Callers lose the original exception class, such as EReadError, and its exact message. They should get the reader's own error unchanged.

Right now WithFile reads the whole file into a TMemoryStream, runs Load on it, and catches any Exception. RaiseFileError then rethrows it as ELanguageError with the expanded file name and the inner message appended. So a bad header that gives "Unrecognized stream format!", or a truncated image that raises EReadError from the component reader, reaches the caller only as text inside a different type. Callers cannot catch the specific case. I will drop the try/catch and RaiseFileError and let the exception pass through as it was raised. I keep the single read into memory, because the component reader asks for a few bytes at a time.

A missing file must still raise ELanguageError naming it and change nothing, as the dispatcher's LoadAllFromFile comment now says. Without the wrapper, a failure to open in TFileStream would escape as its own type, so I still need to check that the existence check happens before WithFile. The test should cover two cases. A wrong or short header must give exactly "Unrecognized stream format!". A half-length image, and one with an offset too far, must give EReadError and never ELanguageError. In each case the component's strings and the manager's CompCount must stay unchanged, and SaveAllToBinaryFile must not overwrite a file it cannot read.